The test helpers that read a whole file, run a shell command and capture its stdout, quote a path for the shell, or take a file's sha256 are copied, with small differences, into several test sources. I want one shared copy so the test files stop drifting apart.

The CLI test header defines its own inline Slurp, which reads a file through an ifstream and rdbuf into an ostringstream. Cli uses it to load the captured .out and .err files. The raw save test, the ext test, the exFAT test and the FAT tsk-diff test each have their own copy of the same reader under a different name: Slurp, ReadAll or ReadFile. Several of them also carry their own popen wrapper (Shell or Capture), Quote and sha256 helpers. These copies differ slightly. For example, the FAT Sha256Of cuts at the first space, while the others take the first 64 characters.

I will declare Shell, Quote, ReadAll and Sha256Of once in the fixture utility header under salvora::test and define them in its source. The shared Sha256Of returns an empty string when the output is shorter than 64 characters. In this header I drop Slurp and the fstream include, include fixture_util.h, and call ReadAll in Cli. ReadAll already lives in the same namespace, so no using-declaration is needed here. The other test files switch to using-declarations. The existing CLI, raw, ext, exFAT and FAT tests should still pass unchanged. That is the check that the one shared reader and hashing helper behave the way the old copies did.